The tunnel tests and the benchmark program still use the old `k`-prefixed names for the tunnel kinds: `kLocal`, `kRemote` and `kDynamic`. Local test constants such as `kStarters` and `kSocksCasesPayload` use the same prefix. The project is moving away from that Hungarian-style prefix. The tunnel-kind constants that callers use when building a `Spec` are now spelled `kindLocal`, `kindRemote` and `kindDynamic`. Every caller needs to follow, or the tests and benchmark will not build. Local constants should get descriptive camelCase names. No behaviour should change. This is a naming cleanup only.

Today the manager tests build every `Spec` with `kLocal`, `kRemote` or `kDynamic` as the first field. The same is true of the spec and tunnel tests, the sshd-backed tests and the benchmark's `main`. The benchmark reaches the constants through the `tunnel::` namespace. The tunnel-kind constants are being renamed to `kindLocal`, `kindRemote` and `kindDynamic`. Every use of the old names therefore stops compiling, and each call site has to move to the new spelling. Nothing about what a kind means changes. A `Spec` is still built as kind, port, destination host, destination port and bind address, in that order.

I considered keeping the old names as aliases for a while. That would leave two spellings for the same thing, and these tests are the main callers, so a clean rename is simpler. I still need to check whether anything outside the files I am editing refers to the old names. If something does, it breaks too and needs the same change. The definition site of the constants, probably in the tunnel spec header, is where the rename itself lives, and I need to confirm it matches these spellings exactly.

In the manager test file I also rename the local `constexpr int kStarters` to `starterCount`. This applies in both concurrent-start tests. The value is 6 in the one with a shared port and 4 in the remote-forward one. Each of those names feeds the `std::barrier` size, the loop bound and one expectation: the `d.count()` comparison in the shared-port test and the `ok` expectation in the remote-forward one. All three uses have to change together, or a stale reference will fail to compile. In the sshd tests, `kSocksCasesPayload` becomes `socksCasesPayload`. It is probably defined in a shared test helper next to `socksCases`, and that definition has to be renamed in the same step.

There are a few spots where the constants are used as more than a `Spec` field. The parameterised loops iterate over `{kLocal, kDynamic}` as `const char*`. The `LocalTunnel::start` helper takes `kLocal` as a default argument for a `std::string`. One branch compares `std::string(kind) == kDynamic`. These only work because the constants are usable both as a C string and as a string default. The renamed constants need the same type, likely `const char*` or a `constexpr` char array, so these spots keep compiling unchanged apart from the name. The `Spec` case with an empty kind string, `{"", 1, "db", 2, "10.0.0.1"}`, does not use a constant and stays as it is.

Since this is a pure rename, no test logic or expectation moves. Port allocation, the `Dialer` counts and `open()` checks are unchanged. So are the `listen: ` error prefix check, the `Describe` strings with the U+2192 arrow, and the socks byte cases. The string values behind the constants must stay identical. `Describe` and `SCOPED_TRACE` output, and probably the manager's handling of remote forwards, depend on what the kind string holds rather than on its C++ name.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass exactly as before. The benchmark also has to build and run with its local and SOCKS forwards, which confirms the `tunnel::`-qualified names resolve from outside the namespace.